When a display fails, the message on standard error can only say what went wrong. It cannot add advice such as what to do about it. The program also has no way to report a desktop chosen through BRISQUEL_DESKTOP that it does not recognise. Failure reports should be able to carry an optional extra explanation after the message, so users get guidance without every existing caller having to change.

Today this file forwards each failure to the installed report function as a failure, a kind and an outcome. That covers EndForDisplay, EndForDisplays and NoteFallBackToX11. The runtime's message table turns these into a fixed line naming the display by its variable. Nothing carries free text. An unknown desktop in BRISQUEL_DESKTOP needs a hint, for instance which desktops are known, and no message table entry can hold that. I thread a std::string_view detail through every entry point and through the DisplayFailureReport signature. The header defaults it to empty, so existing callers keep compiling and their lines stay the same.

The reason for a string_view and not a std::string is the header's promise that these functions allocate nothing, because a signal handler may call them. A view costs nothing to pass along. The report function also already builds its text into a fixed Line buffer, and it is probably that buffer's job to bound how much of the detail gets written. The installed function type changes too, so ReportDisplayFailure and any other installed report, test doubles included, need the new parameter. The failure list gains kUnknownDesktop and the kind enum gains kChosen, so every table indexed by kind needs a third entry. Tests should pin down three things: an empty detail leaves today's lines unchanged, a given detail appears after the message, and detail reaches the report for each of the three outcomes.